A stop request from the front end goes unheard during the plate solution's frontal elimination. On a large mesh each pass over the elements takes many seconds, so the user waits a long time after asking to stop. The run should stop promptly there, as it does elsewhere.

Inside front_solve, the loop over elements (e from 1 to nelem) assembles and eliminates each element's equations into the EquationStore. It never looks at the stop-request file, so a stop written by the front end is only found after the whole frontal pass ends. On a large mesh one elimination already takes many seconds. The solve_step iteration and plate_stiffness's element loop are getting the same listening, and front_solve is the other heavy loop inside each iteration. I call poll_stop_request at the top of each element.

I choose the poll over stop_check because it reads the file at most once a second by a steady clock. Per element that costs only a look at the clock. A stop found there throws StopRequested, because no path back through the callers would write nothing more. The entry routine catches it and ends the run with status 4, the usual stop texts and every file closed. I still need to check that nothing in front_solve holds a resource that the unwinding must release, probably the EquationStore and any scratch files. The poll's own rate and throw are already covered by the progress-stop test. A test here would pin down that a request written during a long frontal pass ends the run with the stop texts.